Every yfx file command (validate, dump, info, sample, convert) repeats the same startup: parse the arguments, report usage errors, print help, check the positional count. The copies can drift apart in wording or exit status. I want one shared behaviour so all commands stay consistent.

Today each run function calls parseArgs with its own allowed flags. On failure it prints "yfx NAME: error (see yfx NAME --help)" and returns kExitUsage. For --help it prints its help to stdout and returns kExitSuccess. It then checks the positional count against its own rule: validate needs at least one, dump, info and sample need exactly one, and convert needs exactly two. Each copy spells out the message by hand, so a typo or a wrong exit code in one command would go unnoticed. I'll put this in the cli_args header and source as one routine. It takes the command name, the allowed flags, the help printer, a minimum and maximum count, and the phrase that follows "expects". It returns -1 when the command should carry on and otherwise the exit status to return. That sentinel works because kExitSuccess and kExitUsage are probably non-negative, which still needs a check in exit_codes.h. For validate's open upper bound I pass static_cast<size_t>(-1).

The header needs cstdio for std::FILE and cstddef for size_t. The source needs exit_codes.h. Each caller then becomes a call plus an early >= 0 check. Tests should pin down that the stderr text matches the old text word for word, including "expects at least one FILE", "one FILE", "OUT" and "IN and OUT". They should also cover the exit codes for a bad flag, --help and a wrong count, and that --help is handled before the count check.